The source is not laid out consistently. Some lines run past the project's column limit, some short functions are wrapped where others are not, includes are out of order, and stray blank lines remain. Bring the whole tree into one uniform style so that future changes show only real edits and not layout noise.

In this file, the helper `Regions` builds a random `RegionScene`. Its two `const int` declarations each define a pair of values, left with top and right with bottom, on one long line. Both run past the column limit the rest of the project is being held to. The same kind of overlong line turns up elsewhere, in `PixelSurface::Stored`, the seed writer and `NumberedName`, so the fix is a tree-wide reformat rather than a local edit. I would rather keep the declarations paired than split them into four statements. Wrapping each after the comma, with the second name aligned under the first, keeps the meaning and the order of the `random()` calls the same. That order matters, because the scene must stay reproducible from seed 7.

This change should touch only whitespace. Other files get the matching treatment: short bodies collapse onto one line, includes are sorted and trailing comments are aligned. The existing tests should pass unchanged, and a second run of the formatter should leave the tree exactly as it is.